North Dakota taxable income from 2001 on subtracts too much. Qualified dividends currently get the capital gain exclusion: 30% in 2009–2012, and the 40% rate from 2013. Dividends are not capital gain, so they should exclude nothing in any year. From 2013 the 40% exclusion should also apply only to net long-term gain. A short-term gain beside a long-term gain must not raise the exclusion, and a long-term loss beside a short-term gain must exclude nothing. Incorrect exclusions misstate North Dakota taxable income.

Right now the North Dakota computation treats qualified dividends as part of the excluded amount. The existing expectations say so: a 2009 return with 1000 of qualdiv expects taxable income of 50000 minus 30% of 1000, a 2013 return expects 40% off both the 5000 long-term gain and the 1000 dividend, and a 2008 case pins no dividend exclusion before 2009. That rests on a wrong premise. The exclusion belongs to long-term gain, and dividends do not qualify in any year. The exclusion base should drop qualdiv entirely. The 2009 expectation becomes plain 50000, and the 2013 one becomes 50000 minus 40% of 5000. The 2008 case loses its point once no year excludes dividends, so I will drop it.

I also suspect the post-2013 base is built from total net gain, or at least lets short-term gain in. The exclusion should be 40% of the long-term part only. With stcg 4000 and ltcg 3000 in 2019, the exclusion is 40% of 3000, not of 7000. With stcg 4000 and ltcg −1000, nothing is excluded. The base should therefore probably be the long-term amount floored at zero, and never the combined figure even when that figure is positive. The pre-2009 rules with their 30% of the long-term gain, as in the 2005 cases, should stay as they are. I still need to check how that branch reads ltcg and stcg.

The tests should pin the dividend-free 2009 and 2013 results and both 2019 mixed-gain cases. The 2005 short-term expectation should keep passing as a guard that the older rule is untouched.